When a worker job runs out of memory, or when the calling thread throws while the worker pool is running, the process can end abruptly: a worker thread that is still running when it is destroyed takes the whole program down. Instead, a job's out-of-memory should fail the run with the usual out-of-memory error. An exception on the calling thread should only leave after every worker has stopped and been joined.

Today `parallel_for_each_in_order` knows only one failure, `PoolError::CreateFailed`. The thread setup probably lives inline in the header template, catching only a thread that cannot be started. A `std::bad_alloc` from `fn`, or from `take` or `started` on the calling thread, unwinds past `std::thread` objects that are still joinable, which aborts the process. Also, `prepare_sources_in_order` turns every pool failure into an Internal "failed to create worker pool" error, so running out of memory would be mislabelled even if it got that far.

I'll move thread ownership into a small non-template `PoolThreads` class defined here. It holds a reference to the pool's stop flag, and its destructor sets that flag and joins, so any way out of the pool's scope is clean. `start` catches `std::system_error` as CreateFailed with the system's text. It catches `std::bad_alloc` from storing the work or growing the vector as OutOfMemory. Either way it sets stop and leaves the started threads to finish. I'll add `PoolError::OutOfMemory`, and `prepare_sources_in_order` maps it to `out_of_memory_error()`. The header's worker loop still needs to catch a job's `bad_alloc`, stop handing out inputs, and wake the reader. Tests should pin down three things. A job throwing at input 50 on 1 and 4 threads yields OutOfMemory with the message "out of memory". Every result taken is in order and no more than 50. A throwing `take` leaves with `bad_alloc` only once no job is still running.